When a hull is offered in the unlock dialog, its details panel shows only an empty statistics table with a scroll bar beside it. That tells the player nothing about what they would be choosing. Modules show their stat strips and should keep doing so. A hull should instead show its translated description in the panel, with no empty table and no scroll bar that has nothing to scroll. The player needs to be able to tell what a hull is before picking it.

At present `GUI_BS_UnlockDetails::Fill` only builds strips for items of kind `KIND_MODULE`. Every other item goes through `Fill(nullptr)` and ends up with no strips. `Draw`, however, always queues the `module_details_strips.jpg` table background. `LayoutStrips` leaves the scroll bar visible and sets its range even when there is nothing in it. So a hull shows up as an empty grid with a useless bar. The hull data probably already carries a `description` key, reachable through `SIM_UnitHullManager::Get().GetHull(name)`. That gives me real text to show without touching the catalogue.

I'll add a `note` string to the details panel. `Fill` clears it first, because the panel gets refilled. For `KIND_HULL` it sets the note to `GetTranslation(hull->description)` when the hull is found; a missing hull leaves the note empty. `Draw` then depends on the strips: it draws the table texture only when there are strips, and when there are none it prints the note wrapped near the top left. `LayoutStrips` ties `scroll->visible` to whether there are strips. Tying the bar and the table to `strips.empty()`, not to the item's kind, means any future kind without statistics also drops them, and the bar and table stay in step. I still need to check that a hidden scroll bar doesn't take wheel input in some other path.

The test loads the strings table and finds `mech_warden` among the choices, checking that it is a hull. Once filled, the panel should have no strips, a non-empty note equal to the translation of `HULLDESC_MECH_WARDEN`, and a hidden scroll bar. A free module is the counter-case: it should have strips, an empty note and a visible bar, which catches a note left behind or a bar hidden by mistake.